The serial-link test that checks how an unopenable port is reported uses a bare `if` to guard one of its expectations. That form can draw a dangling-else warning from the compiler, which adds noise or breaks strict builds. The test should compile cleanly and check the same things.

In the loop over cases in SerialLink.APortThatCannotBeOpenedIsNamedWithItsReasonOncePerAction, the optional check is written as a single line: if c.mustNotSay is set, EXPECT_EQ confirms that the string is absent from the first message's text, and streams that text as context on failure. GoogleTest's EXPECT_* macros expand into their own if/else construct. Placed under an unbraced `if`, the trailing `else` is ambiguous to the reader, so GCC and Clang may emit a dangling-else warning. Under warnings-as-errors that probably stops the build.

I'm wrapping the body in braces. That is the form GoogleTest itself recommends, and it is clearer than a pragma or turning the warning off. Behaviour stays the same: when mustNotSay is null the check is skipped, and otherwise it runs with the same message. The test's assertions don't change. Other unbraced EXPECT calls under an `if` elsewhere in the tests still need a look.